The service's config file has no way to say where the daemon keeps its own data, such as its quarantine. It also cannot slow on-access checks on purpose, so the on-access deadline handling is hard to exercise. Operators need both settings to be readable from zefod.conf.

The Keys() table maps each config key name to a setter on ServiceConfig. It already covers logging, the temporary directory, Foreground and the on-access options, including OnAccessDeadline (1 to 60000) and OnAccessMaxThreads (1 to 64). It has no entry for a state location or a test delay, so neither can be set from the file. I'm adding the two fields to ServiceConfig first. state_directory defaults to "/var/lib/zefo" and on_access_test_delay_ms defaults to 0, which means no delay.

Each new key uses the existing helpers rather than any custom parsing. StateDirectory is a Text setter placed next to the other path-like keys. OnAccessTestDelay is a Number setter bounded 0 to 60000. That range allows zero, which is the default, and matches the deadline's upper limit, so a test delay can reach any deadline that is allowed. The code that actually reads these fields is probably elsewhere: the quarantine location and the wait before each check still need wiring and checking. Tests should cover the following. StateDirectory overrides the default. OnAccessTestDelay accepts 0 and 60000 and rejects -1 and 60001. Leaving either key out keeps its default.